The station search only half uses the directory. Its codec and country choices are fixed lists that ignore what the directory actually holds. Results are always ordered by votes, and the click count and whether a stream is HLS are never read. Station fields sent as text, such as "1" or "false", are treated inconsistently. Names containing characters like "+" or "&" can corrupt the search request. There is also no way to choose among the directory's mirror servers.

Searches should send exactly what the user typed. The codec and country lists should come from the directory, with station counts. Popularity ordering and the extra station details should be available. Only genuine directory mirrors should be accepted as servers.

Right now this parser knows three things. It builds the search form, it reads a station list, and it reads the answer to a click. `StationQuery::toForm` feeds raw values into a `QUrlQuery` and always asks for `order=votes`. `parseStationList` drops entries through `markedBroken`, which understands `lastcheckok` only as a bool or a number. `parseClickAnswer` has its own ad-hoc test of `ok`: false as a bool rejects, and any string other than "true" rejects. Two different readings of the same kind of 1/0/true/false field is the real cause of the inconsistency. The directory is not uniform about types, so I want one `flag` helper that takes bools, numbers and the textual forms, with a fallback for anything else. Both `lastcheckok` (fallback true, so a station is dropped only when it is clearly marked broken) and `ok` go through it. This relaxes the click check: "1" now counts as ok, and an unrecognised string falls back to true.

For the request, I split the parameter list out into `parameters()` so the GET form and a POST body come from one source. `toForm` percent-encodes each value before adding it, and a new `formBody` joins encoded key=value pairs with '&'. A `QUrlQuery` left to itself probably does not encode "+" or "&" inside a value, and a form-decoding server then reads a search like "Rock & Roll" or "C++" wrongly. Encoding explicitly is the only way I can be sure the typed text arrives intact. The order parameter becomes `clickcount` when the query asks for clicks, and stays `votes` otherwise.

The station list also gains `clicks` from `clickcount` (capped like votes) and `hls` through `flag`, defaulting to false. `parseStationList` takes an optional `entries` pointer that reports how many array entries arrived before any were skipped, and zero when the JSON is unusable. The caller probably needs the raw count to tell whether another page exists even when broken stations were filtered out. The JSON-array parse moves into a shared `array` helper because three new parsers need the same thing.

The new parsers are `parseCodecList`, `parseCountryList` and `parseServerList`. Codec entries need a non-empty name. Country entries also need an `iso_3166_1` that is exactly two letters, uppercased, since the view maps codes to localised names and keys the combo box by code. Server names are lowercased, lose a trailing dot, are deduplicated, and must pass `isDirectoryHostName`. That function requires well-formed labels under the directory's own domain and at most 253 characters, so a server list can never point requests at an unrelated host.

`isWebAddress` leaves the anonymous namespace so the view can drop its own copy, and it switches to `QUrl::TolerantMode`. Real station addresses probably include characters that strict parsing rejects even though they play fine. The view's country filling, the codec filter and the click-on-recording-start flow change alongside this and need checking against these signatures.

Tests should pin down several things:
- Form and body encoding of "+", "&" and spaces, and the order value for clicks versus votes.
- `flag` over bool, number, "1"/"0"/"true"/"false" and junk.
- `entries` counting skipped items, and being zero for bad JSON.
- Country entries with three-letter or empty codes being dropped.
- Server names with uppercase, trailing dots, duplicates and foreign domains.